The view cannot show live video from the I/O component's DirectShow capture. New-frame and graph-event notifications from the capture object have no route to the view. The view should react to these notifications and draw the live frame over the current layer's area.

Today a posted view message carries only a WParam. The view's event handler recognizes the update, progress and finish-work messages, so nothing handles a capture notification or says which capture object sent it. I am giving the message a second parameter, LParam, that defaults to 0. Existing callers then compile unchanged, and the capture object can put a pointer to itself there. The new-frame message is 8025 and the graph-event message is 8026. When event() sees either one, it hands the message and the object taken from LParam to CaptureMessage and returns true. I pass the object through the message rather than always asking CaptureObject() because the message names its sender explicitly. There is also no capture object when the view has no I/O component.

Painting has to change too. paintEvent and Paint draw the capture frame. PaintBackBuffer must skip the rectangle the video owns, or the frame would be overwritten. After the copy it calls RebindCapture, which uses captureHandle_ to track window recreation. A test should check that LParam survives the post, that both message ids reach CaptureMessage, and that the excluded rectangle is empty when no frame is shown.